On the first Kwabo 8 level, a typed answer with a leading zero, such as "07", is accepted as 7. That is wrong, because the exercise is about writing the number correctly. The answer box should still take digits only and refuse empty or oversized input as before.

frmKwabo8 leaves antwoordvorm at its default, Getal. Getal reads the box strictly, filters keys to digits, and refuses empty, non-numeric or too-big input with its message boxes. But it compares the answer as a number, so "07" and "7" count as equal. Switching the level to Tekst would compare the text exactly as typed, but Tekst has no key filter and no refusal, so the child could type letters. I need a third form, GetalAlsGetypt. It reads and refuses exactly like Getal, but compares the typed text. In wire(), the digit filter then has to go on every form except Tekst, not only on Getal. frmKwabo8b and frmKwabo8c need the same form.

Edge cases: "07" must be checked and marked wrong, not refused with a message box, since it is a valid number. Empty input and anything above 100 are still refused. The Niveau help field is changing type, so I wrap T::hulpA() in hulpTekst. A test should pin these down: "07" is marked wrong when 7 is expected, "7" is right, letters are blocked, and an empty box is refused.